The genome editor notices an outside change to dna.vdna by polling file stamps at most twice a second, so the warning can lag. This keeps module-wide state and needs a timestamp from every caller. It should notice a change promptly and ignore its own saves.

Right now the editor keeps a file-global stamp of the file's mtime, size and inode, plus the time it last looked. editor_watch_disk takes a now_s value and stats the file at most every half second, raising changed_on_disk when the stamp differs. That polling is coarse and duplicates what F8 already does with its file watch. The state also lives outside GenomeEditor, so two editors, or a test, would share it. I'll give GenomeEditor its own FileWatch. Revert follows kGenomeFile, which covers a symlink target. Save drains the watch's queue so the editor's own write doesn't count. editor_watch_disk then just asks whether take() reports any change, and its time parameter goes away.

The panel caller and this test have to drop the time argument. The header rename to designer_requests also has to be followed in every includer. Where the watch can't follow the file, no change is ever reported, and the revert comment should say so. The test should pin down several things. The editor's own save does not flag a change. A write through the symlinked real.vdna sets changed_on_disk on the next call, without any delay. A revert of binary content still keeps the editor's text.